The noisy GPS-like line generator in the test-data tool builds its own shapefile output, feature loop and point filling. Every other line generator goes through the shared pattern-lines path. So the noisy data is produced by separate code that can drift from the others in how it places, splits and writes lines, and its comment still refers to a parameter called "parts" that does not exist. I want the noisy data produced the same way as the other line patterns, with the same random walk, and the comment corrected.

Right now `noisy` opens its own "ESRI Shapefile" output with `create`, then for each of `features` features allocates an `OGRLineString`, sets `each = vertices / features` points from a seeded `Random rnd(3)` walk starting at 400000, 5000000, and writes them with `add` and `finish`. `patternLines` already does this job for the other shapes: it takes a feature count, vertices per feature and a callable giving vertex i of the whole run, and lays the lines out east-north-east from a point in the zone. Keeping a second copy of that loop only for noisy is duplication with no benefit.

I'll move `noisy` below `patternLines` and `oneLine` so it can call it, and pass a lambda that advances the walk and returns the position relative to 400000, 5000000. The walk keeps its state by reference and ignores the index. That is only correct if `patternLines` calls the callable exactly once per vertex, in order, across feature boundaries. Its comment says "vertex i of the whole run", which suggests it does, but I still need to check the loop. I also need to confirm that its start point is 400000, 5000000, so the absolute coordinates stay as they are, and that it writes line strings with the same driver. Any remainder from `vertices / features` is dropped, as it is now.

A test, or a quick comparison of the generated files, should show the same vertex count per feature, the same number of features, and the same coordinates as before for both the single-feature and split cases. Split features should also keep continuing one walk rather than restarting it.